The outcome of reading text from the clipboard or primary selection lives inside the X selection reader class. The paste source re-exports it through aliases, so the edit box names it through the paste source. Every user of a paste result is tied to one backend's class for a concept they all share. The outcome and its text should be a standalone, namespace-level type that the reader, the paste source and the edit box all use directly.

Today XSelectionReader declares a nested Outcome enum (Text, None, TooLong, NoAnswer, Broken) and a Result struct. PasteSource aliases both, and PasteSource::Read returns XSelectionReader::Result whether the text came from another program's owner or from QGuiApplication::clipboard(). The Qt clipboard path has nothing to do with X, yet its result is spelled as an X reader type. EditBox compares against PasteSource::Outcome::Text. I'll lift the enum and struct out of the class as TransferOutcome and TextTransfer, with the same members, comments and defaults (None, empty text). I'll drop the aliases rather than keep them pointing at the new names, so nobody keeps spelling the outcome through PasteSource.

In Read, behaviour must stay identical. The owned-elsewhere branch still caps bytes at three per unit of room and turns an over-long Text into TooLong. The local branch still returns TooLong past room, a default (None) for empty text, and Text otherwise. Only spellings change, plus one line rewrapped for width. XSelectionReader's Read, Convert and TakePieces, and EditBox::PasteFrom, need the same renames. Any tests naming the old nested types will need updating too. A test should pin down that TooLong, the empty-text None, and Text still come back for the same inputs through both paths.